The flow behind "View Error Report" and "Print Error Report" should be something we can exercise without the real main window. When there are no errors it should only say "No errors found in the submission!". Cancelling the format dialog should keep the previous choice and drop any pending print. Text, HTML and printed text should each reach their own output, and the report commands should be disabled while the report is produced.

Today ReportWindow knows how to format, preview and print a report. The steps that decide whether to build one probably sit in main-window code, where they cannot be tested: counting errors, asking for the format, honouring print_requested, and creating the window. I will move that sequence into a free function that takes the ResultsDb, ReportSettings and Prompts. A small abstract host covers the three things only the main window can do: show the "Report Option" dialog (returning nothing on cancel), enable or disable the two report commands, and create a fresh ReportWindow that is not yet shown. I can't make this a ReportWindow method, because the window itself is created partway through the request.

The edge cases need care. With zero errors the function shows the Results message, clears print_requested and asks nothing. On cancel it sets report_cancelled, then clears it again along with print_requested, leaves report_choice alone, and never touches the commands. Any answer other than kReportHtml maps to 1. HTML always formats as HTML, even when printing was requested. Text either prints or formats and then shows the window. In every path that produces a report, the commands are disabled first and re-enabled at the end. Both this function and FormatHtml need to show the preview behind the same null check on c_.view, so I'll add a ShowWindow member to ReportWindow for that. Tests should pin the message and that nothing is asked, that a cancel preserves state, and that each choice reaches preview, shell or printer with the enable sequence false then true.